The flowchart pop-up is getting a text chart mode and an SVG export entry, which shifts the level entries the chart driver locates by position. Those entries must keep working. A failed parse should also say where it failed and highlight a block that lies on the code.

Today the header puts the level entries at positions 9 through 28. Position 9 is "Expand &All levels", and position 9 + k stands for level index k. `update_level_controls` also tests `position - 10 <= deepest` with a bare 10. The new "&Text Flowchart Mode" and `ac_svg` entries move the level entries down by two, so I set `kFirstLevelEntry` to 11 and `kLastLevelEntry` to 30. I write the enable test as `position - kFirstLevelEntry - 1` so no literal is left behind. I keep lookup by position rather than by action or tag because the driver already works that way. A compile-time check in the menu code makes sure each `ac_layer` entry and its tag sit where these constants say.

The error reporting in `generate` does three things inline: it shows the message, sets the status text, and highlights the block from `err_pos` over `err_len`. I am moving that into a private helper. The helper pulls the block onto the code when the parser stopped at its end, and adds the line and column to the message. Tests should check that the pop-up has 31 entries, that the level entries sit where the constants say, and that the error location matches the highlighted block.